The table tool's main-window benchmark only measures a warm start. The table is usually built by the same run, or read by an earlier one, so its .dbf and .mdx files are already in the page cache. The open, count, first-paint and scroll timings therefore never show what a user sees when opening a table that has not been read since the machine booted. I want an optional mode, chosen on the command line after the record count and work directory, that measures both the engine open and the window open with the table's files read from disk. The engine line of the output should say when a run was cold.

Right now main takes RECORDS and WORK_DIR, builds gross.dbf with its NAME tag when it is missing, and then times two things. The first is the bare engine open plus recordCount. The second is the window path, from FileListBoxesChange through paintGrid and the scrolling. Both run right after makeTable has written the files, or after earlier runs have read them, so every number is a page-cache number. Disk latency, which is the slow case a user actually hits, never appears.

I'll add an optional third argument, a literal "cold", so existing invocations keep their meaning. The cheapest way to evict one table's files without root is per-file posix_fadvise with POSIX_FADV_DONTNEED, not writing to /proc/sys/vm/drop_caches. DONTNEED does not drop dirty pages. Because makeTable has just written the table, I call fdatasync on each file first so its pages are clean and can really be dropped. I do this for both .dbf and .mdx, since the index is read for the ordered scroll. I derive each name with replace_extension from the .dbf path and skip a file quietly if it fails to open. A missing .mdx shouldn't abort the benchmark.

I need the eviction in two places. The first is right before the engine block. The second is after the form is shown and events are processed, just before the clock starts for FileListBoxesChange. Otherwise the engine open would warm the cache and the window measurement would be warm again. The eviction itself must fall outside every timed interval. The engine printf gets a suffix saying the files were read from disk, so a cold result isn't mistaken for a warm one. This adds the POSIX headers fcntl.h and unistd.h, and the file becomes Linux/POSIX-specific. That is probably acceptable for a bench tool, but I'll check whether the build targets anything else. The header comment's usage line and description need updating too.

There are caveats. DONTNEED is advisory. A filesystem like tmpfs, which is where the default temp work directory may live, cannot evict at all, so the cold numbers there are meaningless. The user should point WORK_DIR at a real disk. The scroll measurements after first paint run with whatever the open pulled back into cache, which is fine, since that matches a real session. To check the change, I'd run the same table warm and cold on a real disk and expect the cold open and first-paint times to be noticeably higher. Without "cold", the output should stay as it is.